When the calibration loader reads the chosen record, it trusts the STARTDATE and ENDDATE columns too much. A NULL start is converted from whatever is left in its buffer, and some drivers leave partial numbers there. PostgreSQL's 'infinity' end date comes through psqlODBC as 9999-12-31 23:59:59 and is taken as a real end instead of "no end". A stored date that is not a real calendar time ends up written into the output file name or header as nonsense. NULL or infinite dates should be read as absent or open. A chosen record with an impossible date should fail to load with a clear message naming the column.

In `load_first_match` each fetched row becomes `row_start` and `row_end` before `accept` decides whether the row fits. The start always goes through `to_timestamp(start)`, even when `start_ind` says SQL_NULL_DATA, so a NULL start takes whatever the driver left in the buffer. The SQLite driver leaves partial numbers there when it cannot convert a text. The end already honours its NULL indicator and becomes `null_date()`, which is year -1, meaning open. It does not know that psqlODBC turns 'infinity' into exactly 9999-12-31 23:59:59, so that row looks like it closes in the year 9999.

I am moving both conversions into small helpers that check the indicator before reading the buffer at all. A NULL start becomes an all-zero Timestamp, and a NULL or end-of-time end becomes `null_date()`. I match end-of-time on all six fields (year through second), not on the year alone. A real date late in 9999 should stay a real end.

Validation runs after `accept`, not before. An odd date on a row that is never chosen should not fail the whole run. Only the record we are about to write matters. A non-NULL start must pass `is_calendar_time`. The end is checked only when its year is 1 or more, so the open end (year -1) passes, and so does any end with year 0 or below. Failures return a `Stage::kLoad` status whose message names the column and gives `timestamp_text` of the value.

I should probably check that `accept` copes with a zeroed start, and that `is_calendar_time` and `timestamp_text` handle garbage fields without trouble. Tests should cover several cases. A NULL start loads without reading junk. An 'infinity' end is treated as open. A chosen record with something like month 13 fails with the STARTDATE message, and the same for ENDDATE. A bad date on a row that is not chosen is ignored.